The VST3 host only understands X11. It asks the plug-in's view for X11 embedding, and it takes the parent window as an unsigned long. On Windows it cannot embed an editor into an HWND at all. We want the host to open a VST3 editor inside the native parent window on each platform: an X11 window on Linux and an HWND on Windows. Editor frames driven by the plug-in window's own timer should also count as UI activity. This lets editor mode work on Windows as it already does on Linux.

Today Vst3Plugin::open_editor checks isPlatformTypeSupported against kPlatformTypeX11EmbedWindowID, fails with "the view refuses X11EmbedWindowID", and then calls attached with the same X11 type. The parent arrives as unsigned long. That type holds an X11 window, but on 64-bit Windows it is 32 bits and cannot hold an HWND. The HostedPlugin interface is moving to std::uintptr_t, so this override has to follow. I'll use kPlatformTypeNative for both the support query and the attach call, so one code path serves both platforms. The error text is built from that constant, so it names whatever type was actually refused. I prefer this to an #ifdef in this file because the plug-in's own view now compares against the same constant.

The other part is ui_ticks. It currently returns only frame_.loop.timer_runs(). On Windows the view no longer attaches to a host run loop; a timer on the window itself calls onTimer. Those ticks would never show up, so I add plugin_window_ticks(), as the CLAP side does. ui_timer_calls stays as loop-only, so tests can tell the two sources apart. A test should check that opening the editor succeeds with a native handle on each platform. It should check that ui_ticks rises while the editor is open on Windows even when the host loop's timer count stays at zero. It should also check that a refusing view gives an error naming the native type and leaves no view attached.